The loss message for a dropped serial port is built by the controller, which prefixes its own port label to the device's reason. Now that a port can also be a remote one, each device should say in full what was lost, naming its own port. Otherwise the controller has to know how every kind of device words its losses.

Today LocalPort::lose closes the port and emits lost with only the bare reason. SerialControl then prepends portLabel() before emitting portLost. That works while every device is local. But SerialControl is about to open a RemotePort when a path names one, and a remote device will probably describe its own losses in its own terms. Keeping the prefix in the controller would force one wording on every device. So I want lost to carry the whole sentence, and the controller should just pass it on. The local device doesn't know its label, so open takes a label argument and Private stores it. lose then formats "label what" exactly as the controller used to.

Both implementations of LocalPort (the QSerialPort one and the termios one) need the same change. So do the header comment, every caller of open (SerialControl passes portLabel(), the open-once test helper passes an empty string), and the lambda in SerialControl, which must stop adding its own prefix. A test should pin down that portLost for a local port still reads as the label followed by the reason, with the label appearing only once.